The tokentally headers sit in one flat directory, and spend tracking is wired into the ledger writer through a ledger-side step helper, so budget, ledger and proxy concerns are tangled together. The headers should be grouped by area, and the spend-state listener should come from the spend-state component. This file's tests must follow that layout.

Today this spend-state test includes the flat headers tokentally/budget.hpp, ledger.hpp, proxy.hpp and spend_state.hpp. It builds its writer with ledger::make_writer(st, {ledger::spend_step(state)}), so the ledger module decides how spend state is kept in step. With the headers split into guards, ledger and proxy subdirectories, the old include paths break. I want the listener to live with spend_state and to be exposed as tokentally::spend_state::listener(state), so the ledger no longer reaches into guard internals. A thin alias under ledger would avoid touching callers, but it keeps the wrong dependency direction, so I am updating the callers directly.

For this file the fix is mechanical: move the four includes to guards/budget.hpp, ledger/ledger.hpp, proxy/proxy.hpp and guards/spend_state.hpp, and swap spend_step for the new listener. The test's claim stays as it is: the windows match the ledger after local commits, foreign appends and gaps in ids. Other callers of spend_step need the same switch. The benchmark and the budget tests change with this too.